Today nothing checks the whole path a picture takes: prepare it, sort each line, then take the pixels back out. The span fixtures also rebuild the line layout, limits and pass flags by hand, so they can quietly drift from what prepare really computes. I want one small test that runs a real image through that path, with exact expected output. I also want the fixtures to use the real layout, so the unit tests match what callers get.

The fixture helper lay_out copies the work of compute_layout by hand. It sets line_length, line_count, working_size, last_index, scan_limit, max_span, block_rows and every needs_* flag from info.effective. Any change to compute_layout leaves the fixtures behind, and the span tests would then pass against a layout the engine never produces. The simplest fix is to have lay_out set info.width and info.height and call compute_layout. That keeps the fixture's signature and its "block_width and block_height taken as already squared" contract. The fixture header then needs engine/prepare.h. The alphas helper in the other test file is probably unused now, so it can go.

The fixtures alone still never call prepare or takeout_pixels. So I want an end-to-end test using prepare, sort_lines_in_order and takeout_pixels. I pick a 6 x 2 image with block_width 0.5. The effective width is then 0.25, and max_span = trunc(6 x 0.25) = 1. No span can hold more than two records, which makes the expected order easy to work out by hand.

Line 0 splits into pairs, each sorted largest first. Line 1 is the edge case I care about. It is the last line, so the span closed at the line end stops before the grid's last record and holds one record only. Its final two records therefore stay in input order, with touched left at 0.

The test should check the exact red and blue values and that alpha stays 0.75. It should check key_color[kGreen] too, so whole records move rather than just their colours. And it should check the touched marks per index, plus that takeout_pixels leaves twelve records in info.image.